When a folder search reads from a prefetching worker, every directory entry costs one mutex lock and unlock plus a condition-variable wait check. On large folders this per-entry locking adds needless contention with the worker thread. The search should drain entries in batches, taking the lock far less often, with no change in results, order or end-of-folder behaviour.

Right now AdvancePrefetched locks p.m for every single entry. It waits on p.cv until p.items has something or p.done is set, pops one PrefetchItem off the front, and unlocks. Only then does it check MatchesMask and switch on the item's kind. Entries that fail the mask still go through a full lock round trip. The worker holds the same mutex whenever it pushes, so the two threads contend once per entry. I want the search to take everything the worker has produced in one go.

My plan is to give FolderPrefetch a second deque, taken, which only the search thread touches. When taken is empty, I lock, wait as before, and swap items into taken. Swapping is constant time and leaves items empty for the worker. If items is still empty after the wait, the existing done path runs (Close, return false), so end-of-folder handling stays the same. After the lock is released, the loop pops from taken. The comment on items says taken entries are let go at once, and that needs a fresh look now that they sit in taken until consumed. Whatever tears down FolderPrefetch should probably clear taken too. A test should pin that every entry comes out exactly once and in order, including across several batches and when items arrive after a wait. It should also pin that masked-out entries are skipped and that the search ends cleanly once done is set.